In the text-watermark font strip, and in the other sideways strips of buttons (watermark list, styles history, colour and shadow swatch rows, share targets), a drag that starts on a button does not reliably scroll. This is most noticeable with a mouse, whose press usually lands a moment before the pointer moves. The button takes the touch and may even get chosen. Any drag should scroll the strip wherever it begins, and a button pressed just before such a drag should not be chosen.

Today fontsScrollView is a plain ui::ScrollView. A button inside it that receives a press before any movement probably keeps the touch, so the scroll view never gets the drag. A mouse press sits still for a moment before moving, so it hits this case far more often than a finger does. The project already has SCBCustomScrollView in foundation. I will switch the member's type to it, include its header in place of the ui::ScrollView forward declaration, and create it with SCBCustomScrollView::create() in the constructor. That covers only the font strip. Patching the buttons one by one would need the same fix in six places. I still need to check that it keeps setShowsHorizontalScrollIndicator and the other calls used here.

The same member swap applies to the watermark list, history, colour, shadow and share views, and each header comment should state the new behaviour. A test should check two things. First, a press on a font button followed shortly by pointer movement scrolls the strip and reports no choice. Second, a press and release without movement still picks the font whose index is the button's tag.